The lab's CPU check for sleeping_producer is moving to a measure of time a thread wants a CPU: time on one plus time ready and waiting for one. A spinner on a busy or single-CPU machine gets only part of what it wants, so this catches it better. But it changes what a correct producer may look like. The condvar solution is woken under a mutex and, on such a machine, may wait for a CPU after each wake as long as a spinner would. The run then cannot tell the two apart and says so. The suites must accept that verdict for this solution rather than fail on it. The file also needs to match the project's formatting.

The instantiated Attempt list for sleeping_producer pins each solution's verdicts. Each entry gives the lab, its files, the checks that must fail, and a fourth set naming checks whose verdict the run may not be able to give. stock_gate already uses that fourth set for "cpu", with a comment explaining that a spinner's stock seldom stands at its bound for long. condvar_producer has nothing in the third or fourth slot, so every check, cpu included, must come out passed.

The sampler now reads both of schedstat's first fields: time run, and time waited ready to run. cpu_shares now works from time on a CPU or waiting for one. That makes a spinner visible even when the machine starves it. The cost falls on a producer that sleeps on a condition variable. Each wake comes under the mutex, and on a loaded or single-CPU machine the woken thread can sit runnable, waiting for the CPU, about as long as a spinner would want it. Its wanted time then looks like a spinner's. The check has nothing to tell them apart, so it says it cannot judge. With the current entry that honest answer would fail the suite, or make it flaky from machine to machine.

I don't want to mark cpu as a check condvar_producer must fail. It is a correct solution and passes on an idle machine with spare CPUs. I also don't want to weaken the cpu check for everyone, since the new measure is the point. The fourth slot already means "this check may be left undecided for this solution", so I put "cpu" there for condvar_producer. I add a comment beside it, in the style of the stock_gate one, saying why the run can't tell. Its sleeps and invariants stay pinned as passing, so a condvar producer that really spun or broke the stock rules would still be caught.

The same solution appears twice more in the Repeated list, once pinned and once free. Those entries need the same fourth set, or the repeated runs would still demand a passing cpu verdict. yield_producer in that file keeps its {"sleeps"}, {"cpu"} and only changes layout.

Most of the rest of this file is layout. The address table in the SyncLabs test gets reflowed two tuples to a line, and the temp-file path's expression moves onto one line after the assignment. The StockChanged instantiation gets re-indented, and the trailing comment on the Changed struct is realigned. None of it changes a value. The three StockChanged cases keep their replacements, expected check verdicts, text and statuses: ten_places and no_places still replace "sem_init(&places, 0, digits)", no_place_back still removes "sem_post(&places);", and the statuses stay 2, 1 and 1. I make sure the reflow moves no entry and drops no comment.

The test should pin down that condvar_producer still passes sleeps and invariants while cpu may be either passed or not judged, on any machine. It should also show that stock_gate and yield_producer still fail on sleeps. It is probably worth running the suite once under a single-CPU limit, since that is the case the new measure exists for.